The CTDSPF window is gaining series loading ("Read", "1-File", "RawRead", drops, "Clear", sorting). Each of these must update every window's slice scroll bar to the new slice count. Right now only the store-image routine does that, as inline code. Reading a series should keep all slice scroll bars in step with the list.

Today STOREIMG ends by looping over store.sliceScrollBars and calling setMaximum(n) on each bar. Then it records tempSlotCount and sliceCount. That loop is the only place in this file that spreads a new slice maximum to every registered scroll bar. The new loaders in CTDSPF need the same thing after they append entries. showNewlyRead sets the minimum to 0 and then the maximum to n - 1. Copying the loop into each caller would scatter the knowledge of how the bars are kept. I would rather pull it into a free function taking the store and a maximum. STOREIMG then calls it with n, so its behaviour stays exactly as before.

The declaration goes into the header next to STOREIMG, with a short comment, so the window logic can call it. The function only touches bars in sliceScrollBars. Any window that never registers its bar stays untouched. A test should check two things: STOREIMG still leaves every registered bar at maximum n, and loading into an empty list sets the bars to the new count minus one.